The wave window only lets people open .wav recordings. The open dialog filters to WAVE files only, and dropping anything else on the window is ignored. Recordings the window could show, such as FLAC, RF64/BW64 and Wave64, cannot reach it by drag-and-drop or through the dialog. The window should accept those formats wherever it accepts a .wav: in the dialog's filters, when a file is dropped, and when a file is named on the command line. It should keep offering the WAVE filter first, as it does today.

Today DroppedWave refuses any URL whose local path does not end in ".wav", ignoring case, and TForm1::CreatePopupAndDialog gives OD the single filter "WAVEファイル (*.wav)". So a .flac file never reaches the open path by drop, and the dialog hides it. I plan to keep the WAVE filter first, as designed, and add a second filter entry for FLAC, RF64, Wave64 (*.flac *.rf64 *.bw64 *.w64). In DroppedWave I'll loop over the same extensions with a case-insensitive endsWith. A shared list would avoid the duplication, but the dialog string has its own wording, so two short literals seem fine. The single-URL and local-file checks stay as they are.

Edge cases: ".bw64" is really RF64 with another name, so it goes in the same group. Case should not matter for drops, as before. Whether the loader behind OpenNamed actually decodes these formats still needs a check. I expect the FLAC decoder exists, since the test can encode with EncodeFlac, but RF64 and Wave64 reading needs confirming.

In WindowTest, the nameFilters expectation changes to the two-entry list. In the OpenNamed test I'll write a real FLAC file: 777 frames of 16-bit mono silence at 44100 Hz, encoded with EncodeFlac into a QFile handle. It joins the list of files the command line and the drop route must open as the dialog would. A drop should then give a ScrollMax of 777, which shows the FLAC frame count is read rather than the file being rejected or treated as text.